The trip ascent figure has no test showing how it behaves under realistic GPS altitude noise. We want evidence that a hiker standing still for an hour does not pile up phantom metres, and that a steady climb is neither swallowed nor inflated. The sample hike should also come out near its known 770 m of ascent. Noise of up to ±3 m, one fix every 2.5 s, is typical. The numbers should be checked automatically and printed, so the hiker's guide can quote real figures rather than guesses.

The ascent filter takes altitudes in trip units, through trip_altitude_units, and reports ascent_m. The existing trip-stats tests probably check that junk records and breaks count for nothing, but none of them drive the filter with noise. So nothing ties its threshold or smoothing to a stated tolerance. A change to the filter could double the ascent of a hiker sitting at a hut, or shave a real climb, and every test would still pass.

GPS vertical error is not of one shape, so I want several noise models at the same ±3 m amplitude. The first is independent uniform noise on each fix. The second is a slow sinusoidal swing with a five-minute period. The third is a random walk in steps of ±0.3 m, clamped to ±3 m. Each gets an hour of fixes at 2.5 s, which is 1440 samples, from a fixed seed of 7 so the run is repeatable. Each noise series goes onto two profiles: a flat 1200 m, and a linear 600 m climb over the hour. The bounds are at most 10 m of ascent standing still, and the climb within 12 m of 600, which is 2 %. I reuse the same noise vector for standing and climbing, so the two results are directly comparable. A small ascent_of helper keeps the loop readable.

Synthetic profiles alone could pass while real tracks fail, so I also run the sample hike from generate_hike with default options. I parse its GGA sentences with the test file's existing field helpers: fix_of(""), take_field over pointers to FixRecord members, and kFieldSize. That is more faithful than inventing a separate parser. Fixes with quality "0" or an empty altitude are skipped, matching what the trip figures ignore. Dropping two of every five remaining fixes probably thins the generator's cadence to the daemon's 2–3 s recording interval. The result should land within 2 % of 770 m.

I print each figure with printf, as well as asserting it, because the guide wants the actual numbers and not just a pass. The assertions stay the contract, and the printed lines are documentation. The new includes are <random>, <sstream>, ascent_filter.h and hike.h. The test also uses std::sin, M_PI and std::clamp, so I still need to check that <cmath> and <algorithm> come in somewhere.

What the test pins down: the standing-still ceiling and the climb accuracy, each under three different noise shapes, and the real hike's total. The sinusoid is the hardest case, since a slow swing looks like genuine terrain to any threshold filter. If it fails there, the filter needs tuning rather than the bound being loosened. The streamed messages carry each model's name, so a failure says which noise broke it.